The fixed strings the text layout builder shapes are scattered. The space used to measure a face's space advance and the ellipsis, or three full stops as a fallback, that end a line truncated by MaxLines are declared as function-local statics deep inside separate methods. They should be gathered in one place near the top of the file with a comment on their purpose, so they are easy to find and reuse. Layout output must not change.

Right now `SpaceAdvance` declares its own static `Space` string, and `ShapeEllipsis` declares `Ellipsis` (U+2026) and `Dots` ("...") as static locals. It then picks between them depending on whether face 0 has U+2026. Nothing is wrong with how they behave. But a reader has to dig through the class to learn which literal strings get shaped, and the ellipsis choice has no explanation. I am moving all three into the anonymous namespace at the top as `constexpr std::u16string_view`, next to the other file-level helpers, and adding one comment saying the ellipsis ends a line cut short by MaxLines and that the dots are for faces without it. I am hoisting them rather than making class members because they do not depend on builder state. The shaping context is getting the same treatment for its `Context` count.

The values and the runs built from them stay the same, so `Shape` gets identical input. That covers the offsets 0 and the mark's size. One thing to check is that no other name in the anonymous namespace or class clashes with `Space`, `Ellipsis` or `Dots`. Existing truncation and space-width tests should pass unchanged. It would still be worth pinning down that a face without U+2026 still ends a truncated line with three dots.